Fuzzing turned up vCards that the patcher edits into something the reader no longer takes back as the entry sent. Examples: a "tel:" number in a 3.0 card without VALUE=uri; two addresses sharing one group; a card with no VERSION line; a card with two N lines; a 4.0 work number whose new extension contains ";". There is also a quoted-printable name part with a line break. Every edited card should read back with exactly the entry's fields, however odd the original shape, so a sync never quietly changes what the user typed.

The contract is simple: after PatchCard, ReadCard on the output must give the entry's fields. Most of these failures come from the patcher and the reader disagreeing about how a line is read. I would rather make the patcher follow the reader's rules than make the reader more lenient. The reader is what the server data is judged by, and loosening it would change how existing cards import.

The phone number is the clearest case. Today the patcher treats any TEL value that starts with "tel:" as a URI, both when it rewrites a number and when it works out what it wrote. The reader strips "tel:" only for a 4.0 card or when VALUE is "uri". So a 3.0 card holding "TEL;TYPE=HOME:tel:1" is rewritten as "tel:2", and the reader takes that literally. I'll put the reader's condition into one predicate, TelUri, and use it in both places.

The extension needs its own handling. The patcher currently appends ";ext=" plus BusExtn whenever the unit holds the extension and it is non-empty, so "1;2" breaks the URI. An extension can stay in the URI only if PhoneNumberText leaves it unchanged and it has none of ";", ":" or ",". Otherwise the patcher leaves ext out of the URI and writes a separate field line through AddFieldLine.

Grouping is too eager. Every property with a group name joins the first unit of that group, so item1.ADR;TYPE=WORK becomes part of the home address unit. Only the X-ABLABEL should go with the group's first property. Any other property should join the group's unit only when that unit has no Main yet, and otherwise start its own unit. There is a follow-on effect: a label whose unit is dropped must still be kept in the output if some other property of its group stays. Otherwise the surviving property loses its label. A small GroupStays check in the output loop covers this.

Version handling has three problems. First, a card with no VERSION is read as 2.1. The reader then keeps the space that starts a folded line, and the patcher folds long lines in a way the reader reassembles wrongly. So while scanning, the line reader should keep folding spaces until a VERSION line says otherwise. Second, in Rewritten, long lines should stay unfolded when there is no version, when the version is 2.1, or when the line comes before the VERSION line. That last case needs the VERSION line's index, so I'll record it. Third, only the first VERSION should count, which probably matches the reader, but that is worth checking. Named also has to look from the back, because with two N lines the reader's value comes from the last one, not the first.

The N components come from DecodeVCardValue and are still escaped. Quoted-printable can decode to a raw CR, LF or CRLF inside a component, and written back as-is that would split the line. Each break should be escaped as "\n", with a CRLF pair counted as one break.

The test should run each fuzzed shape through the same round trip: read the base card, clone it, apply one edit, patch, read the result, and compare a short summary with the edited entry. It should print the patched text on failure. The cases are: a 3.0 "tel:" value without VALUE=uri, two ADR lines in item1, a card with no VERSION and an 80-character first name, two N lines, and a 4.0 extension of "1;2".